The terminal panel's public interface still uses numbered, form-designer style names: Label8 to Label11, MemoBinOut, BaudSel, DTRsel, Memo1OnkeyPress, BaudSelChange, ClearClick and the like. Its comments refer to Timer1 and ComPortNumber. Readers of the window code and the tests have to guess what each member is. The portReopened signal also passes an int, although it only ever means "open now" or "closed". I want names that say what each widget and handler does, a yes/no signal, and a button declared on the panel for opening the serial monitor. Behaviour must not change.

Today TerminalPanel exposes its widgets under opaque names. MemoBinOut and MemoBinIn are really the decimal send and receive memos, MemoTextOut and MemoTextIn the text ones, and BaudSel the editable speed combo box. The DTR, RTS and TXD checkboxes drive the lines, CTSin is display-only, and the five numbered labels are just captions. The handlers follow the same style: Memo1OnkeyPress, Memo3OnkeyPress, BaudSelChange and the three sel-Click slots. The comments mention Timer1's tick and ComPortNumber, terms from outside this class that no longer help. portReopened(int) is documented as 1 or 0, so it is a boolean in disguise.

I'll rename by role. The memos become decimalOut, decimalIn, textOut and textIn. The combo box becomes speedBox, the checkboxes dtrBox, rtsBox, txdBox and ctsBox, and Clear becomes clearButton. The handlers become clearMemos, decimalKeyPressed, textKeyPressed, changeSpeed and driveDtr, driveRts, driveTxd. I'll switch the signal to bool and drop the claim that the window starts Timer1, so the comment only says the window marks its port menu. I'm keeping plain public members rather than adding accessors, because the tests reach into the widgets directly and accessors would add churn without benefit. The object names given to the receive memos can stay "MemoBinIn" and "MemoTextIn", since they are only identifiers inside Qt. I'm also declaring a button for "Serieller Monitor ...". Creating it, placing it and wiring it still needs doing in the constructor.

The constructor, and every connect that names these slots, must follow the new names. The window's handler for portReopened must take a bool. The tests that include the main window header and poke t.panel.* need updating, and so does the pty round-trip test that uses speedBox and decimalOut. A rename should change nothing, so the existing expectations stay as they are and must still pass. These cover sent bytes per key, paste handling, received streams and line counts, the reopen at 19200 checked with cfgetospeed, and no purge on receive.